Saving large reports spends more time than it should in the JRXML writer. Text fields, groups and expressions go through CDATA escaping that runs a full search for "]]>" on every string, even though most strings contain no ">" at all. Box padding and font sizes are first built as throwaway strings and then copied into the output. The writer should do this work directly in the output buffer and scan text more cheaply. The saved XML must stay byte for byte the same, including how "]]>" is split across CDATA sections and how zero paddings are left out.

Today appendCData looks for the three-character needle "]]>" with indexOf at every step. Padding goes through paddingAttrs, which builds a QString, calls wholeNumber for each side, compares the result with "0" and hands the string back to appendBox. The font size goes through sizeNumber, which also returns a QString. Each of these allocates on every element. Since ">" is rare in expressions, I will search for that character alone and then check the two characters before it. endMarkerAt searches from from + 2, so at - 2 is never below from and both lookbacks stay inside the text. Overlapping runs are the risky cases. In "]]>]]>" the second marker starts right after the first ">", and "]]]>>" must match only the brackets that touch the ">". "]>]]x>]]>>" has decoy ">" characters that must be skipped. The CharacterDataEndMarkerReadsBack test should pin these round trips.

For numbers, appendWholeNumberAttr takes an unlessZero flag. It skips the attribute when the written digits are exactly "0", which keeps the existing rule that a side is left out based on the whole number actually written. appendSizeAttr writes whole or non-finite values through the digit buffer and everything else through decimalNumber. It should produce what sizeNumber did, but I still need to confirm that sizeNumber makes the same split.

Once paddingAttrs is gone, appendBox can no longer ask beforehand whether the padding is empty. Instead it writes the indent and "<box", appends the padding, and if there is no pen, nothing was added past "<box" and the kept box is empty, it truncates back to before the indent. That truncation assumes indent(16) writes exactly 16 characters, which I need to check. The header comment and declaration change to match.